The TCP-related CLI tests and engine tests each build their own loopback sockets with raw socket calls. The same bind, listen and port-lookup code is copied several times, and the CLI file has its own private helper for "a port where nothing listens", which a shared support helper already provides. Descriptors are closed by hand, so a test that fails an assertion or skips part-way leaves sockets open for the rest of the run. I want these tests to use shared loopback support with automatic cleanup, so no test leaks a descriptor and the setup is written in one place.

Today the CLI test file defines `ClosedPort()`. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port number. None of those calls is checked. `WaitForBoard.ExitsTwoWhenNoAnnounceComesInTime` builds its silent peer by hand. It asserts on `bind` and `listen` and calls `::close(listener)` only after `RunToEnd` returns. If either assertion fails, the test returns early and the descriptor stays open. The engine tests have the same pattern in three forms: a listener with a backlog of 0 plus a filler client that takes its only queue slot, a holder that is bound but not listening, and hand-written `close` calls on both the skip path and the normal path.

The real problem is ownership. A plain int descriptor has no destructor, so every exit from a test needs its own close, and gtest's `ASSERT_*` macros add exits nobody writes a close for. Repeating the sockaddr setup in every test also makes the copies easy to let drift apart. The support header already declares `UnusedLoopbackPort()` with the comment "a loopback port on which nothing listens". The CLI's `ClosedPort()` probably does the same job, so I can drop it and call the shared function at its three call sites.

For sockets that must stay open during the test, I want a small RAII class in the same support file, next to `LoopbackPeer` and `UnusedLoopbackPort`. It owns the socket and any clients connected to it and closes them all on destruction. It is non-copyable, so a descriptor cannot end up closed twice. One class covers both the listening and the bound-only cases through its backlog argument: 0 or more means listen with that backlog, and the default of -1 means bind only, so connects are refused while the port stays taken. I prefer this to a separate helper per case, because the two differ only in whether `listen` is called. A `ConnectClient()` method replaces the filler socket. It records the client before connecting, so the destructor closes it even when the connect fails.

On errors, the constructor sets the port only after socket, bind and, where asked, listen all succeed. That makes `ok()` a simple check that the port is non-zero, and each test can open with `ASSERT_TRUE(x.ok())` instead of asserting on each system call. I'll also create sockets with `SOCK_CLOEXEC`, because these tests start child processes, and a child should not inherit a listener or a filler client.

In the CLI file, the `<netinet/in.h>` and `<sys/socket.h>` includes go, and the support header comes in with using-declarations for the two helpers. `<unistd.h>` stays, and whether it is still needed should get a look. In `WaitForBoard`, the explicit close after the run goes away: the listener now closes when the test's scope ends, which is after `RunToEnd` has finished, so the process under test still sees the same silent peer. In the engine file, the close calls on the skip path and at the end of `CancelsAConnectUnderWay` go too, and `<arpa/inet.h>` and the socket headers are dropped. Whether anything else in that file still needs them is worth a check.

No new behaviour is being tested, so the existing tests are the check. The refused-connect tests must still exit with code 2 and carry the port's refusal text. The wait test must still report "did not announce itself within 0.5 s". The cancel-connect test must still see its connect held up by the filled backlog-0 queue, or skip as it does now. Each test that uses a `LoopbackSocket` must assert `ok()` before it uses the port.